The headers and tests no longer follow one consistent layout. Trailing comments after enumerators and struct fields are padded with different numbers of spaces. Some blocks line their comments up in a column and others put them one space after the code. Pointer and reference stars sit on the variable name in some places and on the type in others. Each edit that touches these lines brings unrelated whitespace noise. We want the sources to match the project's formatter output, so that reviews show only real changes.

In this header, the comments on the SimChipKind enumerators line up in a column two spaces past the longest enumerator. The comments on SimSocketRow's page and remapFrom fields are pushed out to a wider column than the code needs. The lastAddr comment in SimSocketRequest also has two spaces before it. The formatter's settings appear to want one space before a trailing comment, and aligned comments in a run of lines lined up just past the longest line. The same pattern shows up in other files: the PIC16 variant struct, the algorithm factory rows, and the test fixtures, where stars are also moving from the name to the type. So the cause is probably one formatter pass, not hand edits.

I could fix only the lines I happen to touch, but that keeps the drift. The better approach is to run the formatter across the tree and keep the result, so every file agrees with the configuration in one step. This is whitespace only. No identifier, value or comment text changes, so there is no behavior to check beyond a clean build. One exception is the list initializer in a test fixture, which is laid out by hand in a grid. Reflowing it would make it harder to read, so that block gets wrapped in format-off/on markers rather than accepting the formatter's layout.

There is nothing new to test. The existing test suite should still pass unchanged, which shows that only layout moved. A useful guard would be to check that running the formatter again produces no further changes, so the tree stays in its formatted state.